Two tests in the queue browser suite each repeat the same setup boilerplate. PurgesAndDeletesOnlyAfterAConfirmationNamingTheQueueAndItsCount and DeletesAndMovesMessagesOnlyAfterAConfirmation both open the browser, select the "main" queue, and install a confirmation hook that records each question and returns a canned answer. The duplication makes the tests longer and lets the two copies drift apart. I want that setup to live in one place on the test fixture, so confirmation-driven tests read as just their scenario. The tests must keep the same behaviour and assertions.

Right now each of the two confirmation tests calls Open(), then Select(browser, "main"). Each then declares a local QStringList asked and a bool answer = false, and sets browser.Confirm to a lambda capturing by reference. That lambda appends the question to asked and returns answer. The tests later flip answer and inspect asked. The setup is identical in both places, so it belongs on the Browser fixture.

The catch is where asked and answer live. A fixture helper that returns the browser can't hand back locals, and a lambda capturing the helper's locals by reference would dangle once the helper returns. So I'll make asked and answer fixture members, with answer defaulting to false as before. The helper installs a lambda capturing this, and the tests keep using the bare names asked and answer as members. The browser and the fixture both outlive the test body, so the this-capture is fine. I'll call the helper OpenOnMainAsking. It returns the TFRMQueueBrowser& from Open(), selects "main", and installs Confirm. The order relative to Select matters only if selecting asks a question. I'll keep Confirm after Select as it is now, so nothing is recorded during selection.

A fresh fixture object is built per test, so the members start empty and false for every test, just like the old locals did. No new test is needed. The two existing tests are the check: their refusal-then-acceptance flows and their assertions on the text in asked should pass unchanged. In the delete-and-move test, the first Peek expectation of 6 after opening confirms the helper leaves the browser in the same state.